Starting a new game always reads the base data (six data files) from the data folder on disk. Anything that holds these files as texts in memory, such as the loader fuzzer, cannot start a game from them. It can only check that the loader accepts them. Starting a headless game should also accept the six file contents directly, so accepted inputs can be played on, saved and loaded again without writing any files.

Today SpielAnlegenBeginnen resets the session, sets Neuanlage and calls DatenLaden. If that fails, it clears Neuanlage, shows DatenFehlerText and returns false. NeuesSpielOhneBildschirm checks the 1..4 name/club pairs and then calls SpielAnlegenBeginnen, so the data source is fixed at the data folder. The loader already has DatenAusTextenLaden, which takes the six texts in DatenDateien order and commits them as a whole. The missing piece is a way to pass those texts into game creation. I'll add an optional pointer to a std::array of six strings to both functions and forward it. When it is null, DatenLaden runs as before. When it is set, DatenAusTextenLaden runs, and the failure path stays identical.

A defaulted null pointer keeps every existing caller unchanged. I prefer it to a separate overload or a global "use these texts" switch because the choice stays local to one call. The implementation file needs the matching signatures. The fuzzer can then start a game with two managers after an accepted load, play one competition day and save and reload. That means accepted data must be playable, which is why the loader is also being tightened on player counts. A test should show that a null argument still reads the folder, and that given texts are used instead of the folder.